Picture fetches run on the GUI thread, so a slow or broken web server can freeze the window. The fetch is meant to give up after 3 seconds, but nothing proves that this holds when a server accepts the connection and never answers, sends headers and then goes quiet, or sends one byte at a time. Nothing pins the picture size cap either. I want tests showing that each of those servers holds the fetch for about the limit, neither longer nor shorter, with no retry. They should also show that a body over the cap is dropped entirely, with or without a declared length, and that a body exactly at the cap arrives intact.

The picture fetch tests today only use TinyHttpServer. Its NeverAnswer mode checks that `fetchPicture` and `fetchUrl` come back empty from a silent server. That says nothing about how long the GUI thread was held, and it covers only one way a server can wedge. A server that sends its head and then stalls, or one that trickles a byte every 200 ms, can defeat a timeout that restarts on every read. If the limit only triggers after a quiet gap, a trickling server keeps the window frozen far past 3 seconds. I still need to check how the fetch applies its limit. The test should assume nothing about that and just measure wall time.

Doing this needs a test server that can misbehave on purpose: never answer, go silent after the head, or trickle. It also has to serve a body of any size, with or without a Content-Length, and count its connections. I'll write it as a shared helper, HttpFaultServer, because the info pages test also wants a server that takes the connection and never answers. Adding modes to TinyHttpServer would bloat a server that other tests rely on in its plain form. The fault enum is used as a data column, so it needs Q_DECLARE_METATYPE.

For timing, I'll time the call with QElapsedTimer and allow slack on both sides: under 5000 ms so the limit isn't stretched, and at least 2500 ms so a test can't pass because the fetch gave up too early. The body must be empty in all three cases. I'll also require exactly one connection, so a fetch that quietly retries, and doubles the freeze, fails.

For the cap, a declared Content-Length lets the fetch refuse early, but a body without one has to be counted as it arrives. Both paths need rows. The edges are one byte past the cap, which must be dropped, and exactly the cap, which must arrive whole, each with and without a length. I'll also include a 50 MB body for the "plainly huge" case, plus a guard that the cap is at most 8 MiB so those rows really exceed it. Setting the last byte to a different character than the rest catches truncation that a size check alone could miss. For delivered bodies I'll compare size and then the full contents. For dropped ones I'll require size zero, not a truncated prefix.

These tests pin the behaviour. If the present fetch stretches the limit under trickling, retries, or keeps a prefix of an oversized body, the fetch itself has to change to meet them.